File dialogs for exporting the report to a spreadsheet open on a bare file name with no folder remembered, unlike what users expect. The export, list export, backup, import and background-picture dialogs should each offer the folder last used for that purpose, falling back to a sensible default such as the documents folder. That way users are not sent back to an arbitrary working folder every time.

Right now ReportWindow::suggestedName builds the name from LedgerExport::defaultName with the account set name, "_收支报表" and today's date, then appends the ending. It passes nothing about a folder, so the save dialog lands wherever the process happens to be. ExportCommands already prefers the documents folder when it exists, but that logic is local to it. I am pulling this into a shared DialogFolders helper whose folders are stored in context_.data. The helper offers the name inside the remembered folder for a purpose, and the report uses exportPurpose() so it shares a folder with the ledger list export.

I remember the folder as soon as the user picks a path, before confirmReplacing runs. Declining to overwrite still records the folder the user browsed to, and that is the helpful behaviour. An empty path returns early and records nothing. The other dialogs follow the same pattern: backup, import and background picture, with the pictures folder as the fallback for the picture dialog. The backup test changes to expect the documents folder on first use. A report-export test should probably check the offered path and that a second export reopens in the chosen folder.